Three things look wrong in the player's windows. First, error boxes that come up during start-up, before the main window is on screen (for example "no connection"), can land in a corner of the screen instead of the middle. Second, when the upload progress window and the update progress window are open together, they sit on top of each other and one hides the other. Third, the red whole-batch gauge in the upload window shows its percentage in one colour, so the text is hard to read on the red or on the empty part.

Each needs a regression test.

Before touching the windows I want each of the three complaints pinned by a test in the box and progress test file, because all three are visual and easy to lose again. The prompter today builds its boxes from a plain QMessageBox parented to the owner. Qt centres such a box on its parent only when the parent is a settled, shown window. During start-up the main window is not up yet, and a maximised one in its first showing has no settled place either. The box then falls wherever the window manager drops it. The fix is a box that places itself in its showEvent, after the base class has given it its final size. When the owner is visible, exposed and not minimised, maximised or full screen, the box centres on the owner's frame. Otherwise it centres on the owner's screen's available geometry.

The test for this runs two cases: the owner not shown yet, and the owner shown and exposed. From a zero-delay timer it finds the active modal QMessageBox and records the centre of its frame geometry, then clicks Yes. It compares that centre with the owner's frame centre or with the screen's available centre, allowing a few pixels for frame rounding. In the not-shown case it also saves a screenshot under "connect_fail_box", since that is the start-up failure picture.

The two progress windows share CentreWidgetOn, which centres each on the main window. Because both are centred the same way, the second sits squarely on the first. I do not want to place them at fixed offsets, because each one can also be open alone and should then stay centred. Instead CentreOn takes an optional "shown first" widget. If that widget is visible and overlaps, the new window moves straight down to just below the first one's bottom, with a small gap. The test runs the order both ways. It gives the owner enough height, 700 pixels, that both fit. It checks that the frames do not intersect, that the second one's top is below the first one's bottom, that their horizontal centres agree within a pixel, and that the second still lies inside the owner.

The gauge is coloured today only through a chunk style sheet. Qt draws the percentage in one palette colour, so at half way the text is unreadable on one of the two parts. Picking a different single colour cannot fix this, since red and white together leave no text colour that reads on both. So gWholeProgress becomes a small QProgressBar subclass with its own paintEvent. It draws the border and the white empty area, then fills the done share in red. It computes that share with 64-bit arithmetic clamped to the range, and a zero span gives no fill. The text is then drawn twice: white clipped to the filled part, red clipped to the rest. The old chunk style sheet goes, because the skin would otherwise fight the custom painting.

The gauge test sets range 0 to 2 at value 1 and confirms the text is "50%". It samples the filled and empty colours near the ends and asserts that the filled one is clearly red. It then takes the strongest contrast of any pixel left of the middle against the filled colour, and right of the middle against the empty colour, skipping a small band at the centre line. Both must reach 4.5, using the Contrast helper from vyr_colours.h. The test also saves a screenshot.

The new tests need some includes: QImage, QScreen and cstdlib for std::abs, plus the colours header. The main window's callers of CentreOn probably need to pass the other progress window so the stacking actually happens. That still needs a look.